The vertical scroll bar of the calls grid is costly to repaint. Its frequent small repaints are slow for so little drawing. The likely cause is that the raster engine shares fills of a bar this tall out to its thread pool, and waking those threads costs more than the pixels themselves. Repaints should be cheap again. The bar must still look exactly like an ordinary vertical scroll bar at every position, including the lighting of the part under the mouse or the part being pressed. Users should see no difference except that it is faster.

Today `SteadyScrollBar` already limits how often it repaints. `sliderChange` passes a change on only when the value or orientation changes, or when `Look()` differs from the `painted_` state. `paintEvent` records `painted_` and then hands everything to `QScrollBar::paintEvent`. So the remaining cost is inside each paint. A tall bar is filled in one go, and fills of 96 lines and more are probably split across the raster engine's thread pool. For a narrow bar, waking that pool is more expensive than the work it saves.

I want each fill to stay below that threshold. I will draw the bar in horizontal bands of at most 64 device lines. The band in logical pixels is `kBand / devicePixelRatioF()`, with a floor of 1, so high-DPI screens still stay under the limit. The last band is just whatever height is left. A single painter with a clip per band looks simpler, but it will not work: the style sets clips of its own while drawing a scroll bar, which would override mine. So each band goes into its own ARGB32-premultiplied `QImage`. The image carries the screen's pixel ratio and is prefilled with the palette's background-role colour. The painter is translated by `-top`, the whole complex control is drawn into it, and the band is blitted at `(0, top)`. Drawing the full control per band wastes some style work, but the images clip it for me.

Because I no longer call `QScrollBar::paintEvent`, I have to build the style option myself. `initStyleOption` alone probably does not mark the hovered or pressed sub-control, which the base class normally tracks privately. So I track both. `event()` records the hover position on HoverEnter and HoverMove and clears it on HoverLeave. `mousePressEvent` hit-tests the sub-control under the press. `mouseReleaseEvent` resets it and calls `update()` so the sunken look goes away. While painting, a pressed sub-control wins and sets `State_Sunken`. Otherwise the hover point is hit-tested against the current geometry, so the lit part follows the slider as it moves.

Some points still need checking. Prefilling with the background colour assumes the bar's look is equivalent to a plain bar with its background auto-filled. Styles that treat hover differently, or transient scroll bars, probably need a look too. `painted_` must still be recorded at the top of `paintEvent` so the change filter keeps working. I also need `<QImage>` and `<optional>`.

The test should compare pixels. It builds a grid with enough cells to scroll, shows it, and sets the bar to 0, to 57, and to its maximum. At each value it grabs the bar and compares it with a plain vertical `QScrollBar` that has auto-filled background and the same range, page step, value and size. It should also assert that the bar is taller than 96 pixels, so that more than one band is actually drawn and the seams between bands are checked.